Two start-up and keyboard behaviours need pinning down. When one start-up step fails because the vault or folder is busy or access is denied, start-up should skip that step and still bring the window up: titled "Quillock", tray icon shown, no error message. Any other failure, such as a damaged vault, should still end start-up with the usual "error at formload" message. Today nothing lets a test make one chosen step fail. Separately, the first key press after start-up must land on "Exit Program" and never on a command that prompts for the master password.

Start-up runs each step through an `attempt` helper. It catches an `AppError` and swallows it only when the code is `ErrorCode::Busy` or `ErrorCode::PathAccess`. Anything else is rethrown to start-up's own handler, which reports it and ends start-up. The rule is simple, but no test covers it step by step. The existing tests reach failures only through the real filesystem, for example by changing the work folder's permissions. That cannot aim at one particular step such as sharing the folder lock, the first-run test or the first list.

I could build real lock contention or denied paths for each step. That would tie each case to platform behaviour and to the order in which files are touched, and it would probably be flaky. A more direct route is a process-wide probe that start-up calls just before each step, passing a value that names the step. `attempt` can take that name and invoke the probe when one is set. A test can then throw any `AppError` code at exactly the step it wants. In normal runs the probe stays empty, so production start-up behaves as before. The step names go into a public `frmMain::StartUpStep` so the test can refer to them.

The test is data-driven: three steps times three codes. Busy and denied must both let `f.open()` succeed with no messages, the title "Quillock" and the tray shown. `VaultDamaged` must make `open()` return false, end start-up, and show "error at formloadrefused" followed by the code and "SQLCipher". One subtle case is the first list. If that step is skipped, the account list stays empty until the next rebuild, even though the vault holds "kept". So the expected list depends on which step was refused. The probe is global, so it must be cleared even when a `QCOMPARE` bails out early. I'll reset it with a `qScopeGuard` so later tests never inherit a throwing probe.

The keyboard concern is a separate but related start-up detail. Whatever widget gets focus first takes the first Space or Enter. If that widget is a guarded command, a stray key opens the master-password prompt. I want the window to give focus to `cmdExit` when it is built. The test activates the window, waits until it is active and checks that the focus widget is `cmdExit`. It then arms a modal watcher that records any dialog title and rejects it, queues Cancel for the message box, and presses Space. It should see no modal dialog and exactly one message titled "Quillock Exit Utility". Answering Cancel keeps the program alive through the rest of the fixture.

Other code is moving to lower-camel names at the same time. `Settings::SaveSetting` becomes `saveSetting` and `frmMain::Load` becomes `load`, and the `Fonts` helpers and `ui` member are renamed too. This file's existing calls have to follow or it won't compile. The new code also needs `QDialog` for the cast in the modal callback and `QScopeGuard` for the reset.

What the tests should pin down is the split between skip and abort for each named step. They should also pin down the visible state after a skip, including the empty list when the first list is the skipped step, and the fact that the first key never reaches a guarded command.